The delete-preset dialog and the save-preset dialog share the same overlay behaviour: a dimmed backdrop, a centred plate image, two image buttons, closing on a click beside the plate, and fading children in and out. Today each dialog has its own copy of this code, and the copies already differ in small ways (inline in one dialog, local helper functions in the other). Any fix to placement, fading or click handling has to be made twice. I want that behaviour in one place, with both dialogs looking and acting exactly as they do now at every UI scale.

Right now `DeleteSection::Image_Load` sets up the backdrop the first time it runs. It gives the backdrop the `ComboBox_Back_Screen` background, adds the section as a mouse listener on it, and adds it and the plate, with the plate intercepting clicks. It sets each image button with transparent overlays and the "over" image for both hover and down. On every call it centres the plate at half its image size times the UI scale `s`. The x position is pushed right by `s` and the y position up by `88 * s`. The label and the two buttons are then placed at offsets from that corner. `SaveSection` does the same steps almost line for line. The only real differences are the per-dialog parts: a name label at offset 86 in one dialog, a name editor at 87 in the other, and different button pairs.

The fade logic is duplicated too. `DeleteSection::triggerAnimation` has it inline. `SaveSection` keeps `fadeIn` and `fadeOut` in an anonymous namespace. On open, a child that is already visible at alpha 1 is skipped. Otherwise it goes to alpha 0, is shown, and animates to 1 over 70 ms. On close, any running animation is cancelled first, so a fade-in cannot bring the child back when it ends. A child that is showing fades out over 120 ms through a proxy, and one that is not showing is just set to alpha 0. Either way it is hidden at once. `mouseUp` closes only when the event came from the backdrop, the dialog is visible, and the point is outside the plate bounds. `timerCallback` waits until nothing is animating. It then hides the dialog once the backdrop alpha is 0 and the dialog is still visible.

My plan is a small `Overlay_Dialog` set of free functions: `addBackdropAndPlate`, `setButtonImages`, `placePlate` (returns the float corner), `placeButton`, `clickBesidePlate`, `fadeIn`, `fadeOut` and `fadedOut`. I prefer free functions over a shared base class. Both dialogs already own their components, listener wiring and per-dialog widgets, and a base class would force their members and lifetimes into one shape. Helpers that take the component, animator and children by reference keep each class in charge of its own state. The label or editor placement stays in each dialog because its offsets differ.

Rounding needs care. Today the button bounds are computed as `(int)(x + 41.0 * s)` from a float corner, so `placeButton` has to take the float corner and the offsets in unscaled units. It adds before truncating. If it truncated the corner first, positions would shift by a pixel at fractional scales. `placePlate` must return the same float corner it used for the plate bounds. That way the caller's `x` and `y` for the label keep matching what they are today. The fade-out order also matters: cancel, then check `isShowing`, then hide. `fadedOut` has to keep the exact `getAlpha() == 0.0f` comparison and the `isVisible` check, so the timer behaves the same.

Both `DeleteSection` and `SaveSection` include the new header. `SaveSection` drops its private `fadeIn`/`fadeOut` and calls the shared ones. Any other overlay that copies this pattern should probably get a look afterwards, but I will leave it alone for now.

Tests should pin down the plate and button bounds at several scales, including fractional ones, and check they match the formulas above. A click on the plate must not close the dialog, while a click on the backdrop outside it must. Clicks from other components are ignored. Closing during an opening fade must leave every child hidden at alpha 0. The dialog must hide itself only after the animator has finished and the backdrop alpha has reached 0.